The employee details form refuses dates whose year falls outside 1900–2099. It also rewrites a stored date when the user only enters and leaves the field. A stored date should stay exactly as it is unless the user changes it. Any year the calendar holds should be accepted when typed. Today, opening a record can alter data or block saving it.

Right now NullableDateEdit::setValue only takes the parsed date, and storedValue rebuilds ISO text from value(). A stored value that did not round-trip cleanly through storedDate therefore comes back changed. When the date is untouched, commitDate still runs the typed checks, including yearFitsRegister, so an employee whose stored date is odd can't be saved or closed quietly. My fix is to have setValue also take the raw stored variant. It will remember the checked state and edit text it showed. isAsShown then compares against those, and while that holds, storedValue hands back the raw variant.

I compare the text instead of the date because an unparseable stored value has no date to compare. commitDate then only checks isInvalid for text the user changed, and the year range check and its message go away. ShowEmployeeDetails passes each raw value. Tests should cover years 0001 and 9999 being stored as typed, and a stored date surviving focus in and out and a save unchanged.